Checking a new promotion for clashes and ticking the schedule both read every promotion ever stored, ended and cancelled ones included, with all their articles. As the history grows, this work grows with it. Only promotions that are still scheduled or started should be looked at.

Today Promotions::add loops over service_.store().promotions() to find overlapping promotions on the same devices. Promotions::tick loops over the same whole list to start, end or skip promotions. Both then pass over finished ones in code: add skips anything where active(other) is false, and tick only acts on a "scheduled" or "started" state. The store now takes a PromotionFilter that includes a list of states. So I build a filter with states set to "scheduled" and "started" and let the query drop the rest, instead of pulling every row and its articles just to throw most away. I keep the active() check and the state tests in place. They cost nothing, and I would have to confirm that active() means no more than the state before leaving it out.

I leave articles on, because add and tick may still need them. A test should confirm that a cancelled or ended promotion covering the same time and devices no longer counts as a clash. It should also confirm that tick still starts, ends and skips scheduled and started promotions exactly as before.